The air sweep reports only totals, including how many frames wrote a wrong digit without marking it. When that count is non-zero, nothing says which recordings caused it, so they cannot be replayed. The sweep should name the offending recordings so they can be looked at again.

In airSweep, each recording is made from an SNR, an air condition and a seed. It is run through runOurs, and the resulting copy is tallied into the overall `ours` and into the per-condition entry in byCondition. The unmarkedWrong counter therefore only grows as a total. The decoder work elsewhere, which is about crash-scaled hops and least-squares marker amplitude, is meant to cut unmarked wrong digits, and I need to find the specific cases that still produce them.

The simplest way is to read `ours.unmarkedWrong` just before tallying and compare it afterwards. If it rose, I print the snr_db, airName(air) and seed to stderr, along with how many frames were added. That is enough to regenerate the exact recording. Using stderr keeps the sweep's normal output unchanged. I compare against `ours` and not the per-condition tally, because both receive the same copy, so the difference is the same in either. The seed is cast to unsigned long long so that %llu is correct.